The end-to-end test that runs each qtx command against qtx-sim has a table of runs that is hard to read and hard to extend. Every row repeats the temporary-folder path helper and the simulator's option list, many lines run far past the width the rest of the test code keeps, and the extra checks for particular runs are keyed on free-text descriptions that can drift from what the row actually runs. I want each row to read almost like the command line it stands for, and the file to fit the project's formatting. Every check the test makes today must still be made.

Today each entry in `runs` carries a description string, a `QStringList` of qtx-sim options, a `QStringList` of arguments built with `here(...)`, and a `QString` for the file it should leave behind. Expected error lines are assembled by concatenating `here(...).toStdString()` with the message. Only two simulator setups ever appear: `--baud kFastLine`, and the same with `--silent`. The result is rows that wrap awkwardly and are hard to compare. The later checks also pick out runs by description, using `r.what == "upload"` and `r.what == "download all"`, so renaming a row silently turns a check off.

I want to write each run as one string, such as "download --port DEV --all DIR/obs.2024/m31", with DIR/ standing for the test's folder and DEV for the simulator's device. A small helper replaces every "DIR/" with the folder path, and the result is split on spaces into the argument list. DEV keeps its existing exact-token replacement, so only a whole argument equal to DEV is swapped. Expected error lines and the made-file path pass through the same helper. That lets "\nDIR/obs001.QTX already exists!\n" stay literal in the table. The simulator column shrinks to "", "fast" or "silent", and the `--baud`/`--silent` list is built in one place inside the loop. I considered keeping `QStringList` fields and only reformatting them, but the repeated `here()` and baud options are the real noise, and placeholders remove them. Splitting on spaces assumes the temporary folder's path has none. I should check that the folder helper guarantees this, because otherwise the argument split breaks.

Without descriptions, the per-run checks have to key on what actually runs. The info check reads `r.args[0]`, the row's own list. It must now read the filled `args`, not the raw row, so the expected headings contain real paths. The upload check becomes `args[0] == "upload" && r.status == 0`, and the download-all check becomes `args.contains("--all") && r.status == 0`. I need to confirm these select the same runs as before. The silent upload fails, and both other `--all` runs exit with 1, so each condition still matches exactly one row. That matters because the upload check dereferences `sim` and asserts on `CMD_CODE_END`.

`SCOPED_TRACE` now prints the row's argument string. The fast and silent upload rows have the same argument string, so their traces look alike. The expected status still tells them apart in any failure message, which seems acceptable. While I am here, I will nest the onlyErr checks: the empty-stdout expectation only applied when onlyErr was set and the status was nonzero, and folding it into the onlyErr block says that more directly.

The rest is formatting, in line with a formatter pass over the other test files. Long expressions wrap at the column limit, single-statement loop bodies go on their own line or get braces, and the POSIX headers `fcntl.h`, `termios.h` and `unistd.h` join the top include block in sorted order beside `gtest/gtest.h`. Nothing in `writeImage` or `codeImage` changes except line breaks.

The test should still pin down the same things as before. That means each run's exit status, each expected error substring after placeholder filling, and exact stderr and empty stdout where onlyErr applies. A failing run must leave the folder unchanged and the QTX must end on "CMD_REMOTE 0". Info output must start with the first path and head each file with "QTX Compressed Image". Upload must write no "PageNumber" to standard error and end with remote on then off. Download-all must yield exactly the expected obs files. Running the suite before and after should give identical passes, with no expectation lost.